The test helper that runs the program's stages inside the test process still assumes that the matrices, engine state, robust and outlier counts live in global accessors. The program is moving that per-run state into a run object. Tests now need to run the stages on that object and read it before the run releases it. Otherwise they cannot check engine, robust or centroid results at all.

Today run_stages calls start_run, then a stages callback that takes no arguments (by default adjustment_stage()), then an inspect callback that also takes none. The inspect callbacks reach into network_tables() and engine_state(). Once the stages take a Run instead of reading globals, those accessors no longer describe the run that was just adjusted, and there is nothing to hand to the stages. So I build the run with make_run() right after start_run has loaded the input. I pass that same object first to stages and then to inspect, and the default stages becomes adjustment_stage(current). I keep inspect running only when the stages return normally, as before. A RunEnd still skips it and records the exit code.

I could expose the run through the StageRun result instead. That fails because the run is released afterwards, so reading it has to happen inside inspect. Callers must change their lambdas to take Run&. The robust network test should copy current.robust into its outcome rather than read robust_state() afterwards. Its own resetting of the outlier and robust states before the stages should probably go away, since a fresh run should start them empty, but that still needs checking. Tests should pin down that the L1 iteration count on the run matches the report.